A fuzz seed, 28040, still lets one register take a wrong value. Two late replies for a register whose value has only been seen in a block read agree with each other inside another register's wait, and the register accepts them. Registers must never end up holding another register's value, so this case has to be caught. The seed should join the regression set.

In confirmInBlocks, when a block read covers a slot, the value the block reports for that register is only compared against the candidate or the result. It is never recorded anywhere that later doubts can consult. Seed 28040 probably exploits this. The block is the only thing that has shown the register's true value, and afterwards two late replies of that register agree while another register is waiting. Nothing tells the trust tracking that the block already settled the value, so the agreeing pair gets trusted. My fix is to have each block record, through m_trust.settledValue, an Ok outcome with the held value for every register it covers. I do this before checking whether the slot is doubted, because the block's word matters even for slots that aren't waiting. Recording it only on mismatch would miss later doubts.

In the test, I add 28040 to foundFaults along with a comment describing the pattern. The existing loop runs every seed under both Rtu and Ascii framing, so the new seed gets that same coverage and must come out clean under each.